On the worksheet, the box holding the figure the question asks for shows two decimals no matter how the answer options are printed. Only one family sets this precision for itself. The last solved box should show the same decimals as the options the student compares it with, for every family that declares a worksheet, so the worked figure and the chosen option match.

The template's Layout builds a WorksheetLayout from the sheet. It adds the given variables, then the found ones through Self().FoundVariable, and it never looks at which answer form the row asks for. Only CPD worked around this, with its own FoundVariable override that looked up the row and sheet again and set the decimals of the last found key from OptionDecimals. Every other family leaves the asked box at the sheet's default precision. I'd rather fix it once in the template than copy that override into each family. Layout already runs where row->form is at hand, so I'll pass the form in. After the found variables are added, if the sheet has any found ones and the last box is kDecimal, I set its decimals to OptionDecimals(form) when that has a value. Otherwise the box keeps the default, which covers decisions and non-decimal boxes. The empty check keeps me from touching a given variable. With the template doing this, CPD's override is redundant and can go.

Tests should pin down that the last solved box declares the asked form's decimals, falling back to two, and that every earlier box keeps two. The term-structure worksheet test should assert exactly that for every id.